The configuration handler in the agent server is hard to follow. Along with its other duties, it carries a long inline run that copies the reported hostname, description, connection type, PXE server and beacon settings onto the device record, and tracks whether anything changed. I want that mapping to stand on its own, so the handler reads as a short sequence of steps and the mapping can be read and checked by itself. Behaviour must not change: the same fields, the same length limits, and a save only when something was reported for a device with a valid serial.

Today `SSLServer::Private::onConfiguration` first stores the category text. Then, in one block, it reads five keys from the report with `config_text_get_value`. Each non-empty value is applied to the record and sets a local `changed` flag. The hostname is cut to 39 characters and the description to 63. The connection type goes through `config_protocol_index` and is narrowed to `quint8`. The PXE and beacon settings go through `isYes`. After that block, the handler calls `m_db->saveState` only if `changed` is true and `rvxDB::isValidSerial(serial)` holds, and it sets `skipPolicy` from the category.

I am moving that block into a free function, `applyReportedFields`. It takes the record and the text and returns whether it touched anything. The handler keeps one line that takes the flag. I am putting the function in the file's anonymous namespace, next to `applyLegacyFields`, instead of making it a member of `Private`. It needs nothing from the server: only the record and the bytes. A free helper makes that plain and can be tested without building a server. This matches the rest of the current cleanup, where similar logic is being lifted out of larger bodies, such as the configuration check in the profile loader.

Everything must stay the same, so the order matters. The category text is stored before the fields are applied, and the save and the `skipPolicy` assignment come after. An empty value must still leave the existing field alone rather than clear it. A report that carries none of the five keys must return false, so no save happens. I apply the same limits and conversions exactly and leave the save condition in the handler, where the serial is known.

A test should pin down several cases. A report with only `brd_hostname` changes the hostname and returns true. A report with none of the keys returns false and leaves the record as it was. Over-long hostnames and descriptions are cut to 39 and 63 characters. The connection type maps through `config_protocol_index`, and yes/no values for the PXE and beacon settings reach the record as booleans.